Two things go wrong in the model editor on a normal run. First, a number the user is part-way through typing into a grid cell can be lost when the program handles some other message in the meantime, such as a redraw of the main window. Typing should survive, and OK should keep the typed value. Second, on a first start with no saved positions, the model dialog should open beside the plots it updates, at the program's chosen horizontal place and no further right than the screen allows. Only its vertical position should be centred over the main window.

The model editor runs its own message loop while the dialog is up. After each message it handles, it recolours its current cell. If the user is typing into that cell, recolouring probably rewrites the cell while the cell editor is open, so the typed text goes. A redraw of the main window is an ordinary message that can arrive mid-edit, so this is easy to hit. I want the recolouring to leave an open cell edit alone and still run on every pass. Dropping the recolour would lose the highlighting the editor relies on, and a partial edit should not be committed early either.

For placement, the program gives the main window x as WINGEOM.MAIN.X and the dialog x as MODDLGPOS.X, 0.05 and 0.72 of the screen width. Both pass -1 for the height and leave it to the kit. The kit should hold the given coordinate and centre only the one given as -1, the same as when both are left to it. I suspect it does not do this now and centres the dialog whole over the main window. The fix for that belongs in the kit's dialog show, with its own kit test covering x given with y as -1, and the reverse. The existing case where a position off the screen is brought back on it must keep working. That clamp is what keeps a dialog at 0.72 of the width on screen when it is wide, so the expected x is the smaller of MODDLGPOS.X and the screen width minus the dialog width.

In this file's tests I first want a test for the typing case. It types "40" into cell (2,1) of the grid, posts an expose message, and then presses OK. After that, PAR(1) must be 40 and IERR must be clear. The steps run one per idle turn so the expose really is handled between the typing and the OK. That gap is exactly where the current code drops the text.

The second test checks the first-start layout. The main window's x must equal WINGEOM.MAIN.X, and its y must be centred on the screen height. The dialog's x must be the clamped MODDLGPOS.X, and its y must be centred against the main window's height. For sizes I take the width and height of rendered pictures of the main window and the dialog, since those are what the user actually sees. Reading back the kit's own notion of size would check the kit against itself. The centring checks allow a tolerance of 1 for integer halving.

Both tests need the settings header for WINGEOM and MODDLGPOS, plus the kit's app and dialog headers for the screen, window and dialog queries. They also need algorithm for std::min, and small helpers that render into the test's temporary folder and fail when rendering fails. Each test ends by pressing OK so the editor returns normally.